The PostgreSQL failover test uses the SOCI library and its PostgreSQL backend only to read a handful of values straight from the servers. Those reads are whether the standby is still in recovery, the FDN rows on the new primary, and the persisted identifier mark. The test should not need SOCI at all. It should talk to the servers through the plain PostgreSQL client library, so it builds and runs wherever libpq is present. What it checks, and when it skips, must stay the same.

Today the test uses `soci::session` objects in three places. The first is a short-lived probe on the standby, which reads `pg_is_in_recovery()::text` and skips unless the answer is "true". The second is a session on the standby after failover, which walks a rowset of `fdnid, fdnname` from `tbl_fdn_mgr` into a map. The third passes that same session to `persistedMark`, which reads `DBMax, DBTimer` for IdType 7 into two ints. Every one of these is a single read-only query on a server named by a `postgresql://` URL, with the prefix stripped before connecting. None of them needs prepared statements, transactions or typed binding. Pulling in the SOCI PostgreSQL backend for this is more dependency than the job warrants.

I want one small helper that takes the URL and a SQL string and returns the first field of the first row as text, or an empty string when there is none. It strips the `postgresql://` prefix exactly as the old code did and hands the rest to `PQconnectdb`. It then runs `PQexec`, takes the value only when the status is `PGRES_TUPLES_OK` with at least one tuple, and clears and finishes both handles. A failed connection produces an error result rather than a crash. So a bad URL or an unreachable server yields "", and the checks then fail or skip visibly instead of throwing.

Because the helper returns one value, I make each query produce one value. The recovery probe compares against "t", which is libpq's text form of a boolean, so I can drop the `::text` cast. `persistedMark` takes the URL instead of a session and selects `DBMax || ' ' || DBTimer`. It parses both numbers from a string stream into longs. If the row is missing or either column is NULL, the concatenation is NULL or the row is absent, and the defaults of mark 0 and timer -1 remain, as they did before for a missing row. The FDN rows come back as `string_agg(fdnid || ' ' || fdnname, ';')`. I split them on ';' and take the id before the first space and the name after it, so spaces inside a name survive. A name containing ';' would split wrongly. FDN names in this test are probably generated without semicolons, but that is worth a glance at how `byId` is built. An empty table aggregates to NULL, which reads as "", so the loop adds nothing and the size check reports the mismatch.

I considered a richer wrapper that returns a vector of rows. Every caller here needs either one scalar or a flat list that SQL can aggregate, though. Pushing the shaping into the query keeps the C++ side to a few lines and keeps each connection's lifetime inside one call. It also makes the explicit probe scope and the long-lived `db` session unnecessary.

Beyond this file, the test target's build rules still need a look. They should link libpq and stop requiring the SOCI PostgreSQL backend, if nothing else in the target uses it. I add `<sstream>` here. The existing `std::strlen` use implies `<cstring>` is already reachable, but I'll confirm that.

The test itself pins down the behaviour. It must still skip when the pair is not configured, and also when the standby is no longer in recovery. After promotion it must find exactly the FDNs handed out, keyed by id with matching names, and a persisted mark above the top of the last range, read from the promoted standby.